The journal-book report source and its neighbours in the reports and tests are laid out by hand, and inconsistently. Some lines run well past the width used elsewhere. Short helpers are squeezed onto one line. Enum members are packed onto a single row. Continuation lines are aligned in different ways. Because of this, every edit to these files risks unrelated whitespace churn, and reviews are harder to read. The wanted outcome is one consistent, tool-enforced layout for this file and the others touched with it. The report's behaviour and output must not change at all.

The journal book builds an SQL statement in buildQuery, filters rows in isTarget and writes cells in writeRow. Nothing in that logic is wrong. The problem is only layout. Several statements in this file, and in the ledger and statement code that sits with it, are wider than the rest of the project: the "sides" join, the two debit/credit guards in isTarget, and the first page.set call in writeRow. The enum Column lists fifteen members on one line. The one-line helpers digits, amount and integer each hold their whole body between braces on a single line. The second ORDER BY literal is aligned under the wrong column.

I want a formatter to decide all of this rather than fix it by hand, so that the same rules hold in every file. The result then follows mechanically from the settings. Long conditions break before the statement they guard. Long concatenations wrap after an operator with a continuation indent. The ternary's second branch lines up under the first. Because the enum has a trailing comma, its members go one per line.

Free functions like digits, amount and integer get their bodies on separate lines. The inline member columns() in a struct elsewhere stays on one line, so the rule is probably "inline only". One side effect I accept: the trailing "##,###,##0" comment on amount ends up after the closing brace rather than beside the return. It still sits next to the helper it describes, and moving it by hand would only fight the tool.

I considered reformatting just the journal-book file. But the ledger report, the statement layouts and the voucher-store test have the same hand-made layout, so I run the same pass over them too. In the test, the includes get re-sorted: "VoucherFixture.h" moves up to just after "journal/VoucherStore.h", ahead of the other lower-case "journal/..." paths, and the using-declarations are reordered, with TableRows now after journalLines. The aggregate initialisers for trialBalance and incomeTrend are split one field per line, and the aligned trailing comments in the statement layout struct collapse to a single space. These changes are noisy but contain no logic. Keeping them in one pass avoids a string of small whitespace-only edits later.

For edge cases, the one thing to watch is that reformatting never changes a token. String literals such as the ORDER BY clauses and the "\r\n" in writeRow have to stay byte-identical, and the order of the enum members must stay exactly the same. The Column values are used as positional indexes into the query's select list, so reordering them would silently read the wrong columns. Re-sorting includes is harmless only if no header depends on another being included first, which still needs a look for VoucherFixture.h.

No new tests are needed. The existing report and voucher-store tests should pass unchanged, since the compiled behaviour is identical. Beyond that, running the formatter again in check mode should produce no further edits. That is what keeps the layout from drifting back.